Copying a folder's changed files is slow when the folder holds many files. For every single file, the copy and the date comparison translate the whole Windows path of both source and destination again: drive, share, links and case. That work is repeated for each name even though the folders never change during the run. The run should resolve each folder once and then reach every file by its name inside it. It must keep today's checks, errors, case-insensitive replacement and temporary-file naming, and date comparisons should not need to open the file.

Today `CopierFichier(source, destination)` runs `CheminNatif` on both Windows paths, opens the source and `fstat`s it. It then `stat`s the destination by full path and, when that is missing, asks `EstDossierNatif` of the parent. The temporary file comes from `mkostemps` on a path built from the parent folder, and the final step is a path-based `rename`. The secure-copy loop calls this for every listed name, after building `Dans(source, nom)` and `Dans(destination, nom)` and comparing dates through `DerniereEcritureLocale` on each side. So a folder of N files pays for several full path translations per file, and those translations are the expensive part.

I want a folder opened once and every file reached relative to it. An `O_PATH | O_DIRECTORY` descriptor fits well. It works with `openat`, `fstatat`, `faccessat`, `renameat` and `unlinkat`, and it keeps pointing at the same folder even if that folder's path changes mid-run. I'll wrap it in a `DossierOuvert` that also remembers the Windows path and the native path. A folder that fails to open leaves `fd_` at -1, and every file then reads as absent. The copy body moves into one routine that takes an open source and a destination folder descriptor plus a name. The old path-based `CopierFichier` then simply opens the parent and calls that routine, so both entry points share the same checks: not a regular file, missing folder giving `CheminIntrouvable`, target is a folder, target is the source itself, target read-only.

The catch is the temporary file. `mkostemps` has no descriptor-relative form, so I generate the name myself. I keep the pattern `.~synchro-XXXXXX.tmp` so that `EstProvisoire` still recognises leftovers. I fill the six X's from `QRandomGenerator` and create with `O_CREAT | O_EXCL` through `openat`. I retry only on `EEXIST`, up to 100 tries; any other errno stops at once so the caller can report it. The destructor removes the file with `unlinkat`, and a successful `renameat` clears the name so nothing is unlinked afterwards.

Case matters because Windows has one file per name. `NomExistant` first tries the exact name with `fstatat`. Only when that misses does it fall back to `CheminNatif` on the full Windows path. It accepts the result only if the parent it lands in is this folder's native path and the name actually differs. That keeps the slow path for the rare case. `SecondeEcriture` replaces the per-file `DerniereEcritureLocale` for comparisons. It follows links, requires a regular file, and returns the modification second without opening anything. It skips `faccessat` when all read bits are set and otherwise lets the kernel decide, so its answer matches what `LireTempsFichier` would give. The folder-based copy still calls the copy hook with the rebuilt Windows paths, so fault-injection tests see the same arguments. When the source folder is missing, it reports ENOENT on the source path.

Other places change too. The header declares the class and the new overload, and grants the copy access to the private members. The secure-copy module builds two `DossierOuvert` objects before its loop and passes them down. Base files still go through `CopierFichierBase` with joined paths. The date comparison helper probably needs a folder-and-name form built on `SecondeEcriture`. The listing in the sync tool should likewise `fstatat` each entry once, instead of building `QFileInfo` objects.

Tests should pin several things. A run copies many files correctly. A destination whose name differs only by case is replaced, not duplicated. A missing destination folder raises `CheminIntrouvable`. A read-only destination and a self-copy are refused with `PermissionRefusee`. The temporary name matches `EstProvisoire` and is gone after a failed copy. The hook receives Windows paths. A folder renamed after opening still receives the files.